The stop-signal setup in main is an inline block. It blocks SIGTERM and SIGINT, saves the mask that ppoll should use while it waits, and installs the handler that sets the stopping flag. It sits among unrelated startup steps, which makes main harder to read. This setup should be one self-contained, named step that hands back the wait mask. Shutdown behaviour must not change.

Right now main builds a sigset holding SIGTERM and SIGINT. It blocks them with sigprocmask and keeps the previous mask in during_poll so that ppoll can unblock them atomically while it waits. Then it installs on_stop_signal with sigaction for both signals. The comment explains the reason: no signal may arrive between the check of the flag and the wait. Nothing about this is broken. It is just a dozen lines of signal plumbing wedged between ipc_log_nonblocking, the SIGPIPE ignore and make_client, and main reads better without it.

I am moving it into a helper next to on_stop_signal. The helper takes a pointer to the sigset that receives the old mask, so main only declares during_poll and hands it over. The helper could return the sigset by value, but filling through a pointer matches how sigprocmask itself reports the old mask. The order stays the same: block first, then install the handlers, so a signal that arrives in between is held pending rather than lost. The comment moves with the code. The SIGPIPE ignore stays where it is, because it belongs to a different concern. Where during_poll is passed to ppoll still needs a look, but the variable keeps its name. For a test, sending SIGTERM or SIGINT while the loop waits in ppoll should still end the loop the same way as before.